In the legal pages test, the calling QML item is parented to the window's content item but never given a size. It may therefore lay out at zero size, so the legal document view it opens can be sized wrongly. The test should exercise the caller at the real window size.

Right now the fixture creates the caller from its QML component and reparents it under window.contentItem(). Reparenting gives an item no geometry, and nothing sizes it to the window, so the caller probably sits at its implicit size, possibly zero. The document page opens over the caller, and a test that checks "legal-terms" visibility and Escape focus return is then running against an unrealistic, possibly degenerate, layout. I set the caller's size to the window's size right after parenting it and before show(). That is simpler than anchors or bindings, because the window size does not change during these tests.

A long EXPECT_TRUE that checks the markdown for "Kelv IPTV" also goes past the line width the neighbouring test files are being rewrapped to, so I wrap it as well. Its behaviour does not change. The existing test already checks the things that matter: the document opens and is visible, the caller loses active focus, and Escape returns to the caller. The fix only has to keep those passing with a properly sized caller.